The three-argument ResolveResourceFile assumes the caller's buffer is larger than the 256 bytes other subsystems actually pass, so a long resolved path can run past their buffers; it should fail instead. Callers holding engine strings should also be able to select both packed archives directly.

Right now the three-argument ResolveResourceFile forwards to the four-argument form with RESOLVE_BUFFER_SIZE. That constant is sized to the longest result: the console extraction folder, the 5-character prefix, a 255-character member name and the terminator. But callers elsewhere pass buffers of at least 256 bytes, not that sum. So a long member name can write past them. The four-argument form already fails cleanly when a result does not fit. Dropping the constant to 256 turns the overrun into that failure. The cost is that very long member names no longer resolve through this entry point, which I accept. Keeping the larger size and auditing every caller's buffer would be more fragile.

Separately, callers holding EngineString values have to unwrap them. So I am adding an overload of SelectPackedArchives that passes Chars() through to the const char* version. This needs core/engine_string.h included. A test should pin three things. First, selecting a real resource archive plus an empty music path leaves the music holder disabled. Second, selecting again re-arms both holders with the new paths and enables music. Third, selecting again removes the previously extracted temp file.